Two test files each carry their own near-identical helper for reading and dismissing a modal message box, plus their own way of rendering the application icon for comparison. Tests should share one harness helper, so that every test records the same fields and compares icons the same way.

Right now the desktop test has a Box struct and AnswerBoxOfCommand. It polls QApplication::activeModalWidget every 10 ms with a QTimer, captures the title, text and icon of the QMessageBox, and accepts the box. The app test has an Alert struct and AnswerAlert that do the same thing, except they capture the text format instead of the title. The desktop test also has IconImage, while the app test spells out the ApplicationIcon pixmap conversion inline. Because the two copies differ slightly, neither can serve the other's tests.

I'm moving a single AnswerMessageBox into the testing harness. It takes a std::function to run, and it returns a MessageBoxSeen that holds the title, text, format and ARGB32 icon. IconImage moves into the harness next to it. The struct leaves text empty by default and keeps format defaulting to Qt::AutoText, so an empty result still means no box appeared, and the tests that expect empty text keep working. AnswerBoxOfCommand stays as a thin wrapper that finds the action and triggers it inside the lambda. The harness header needs QImage, the harness file needs QMessageBox, and the test files drop their now-unused includes. The existing assertions on title, text, format and icon should pass unchanged.